The analytics reporting code builds its "major.minor.build" OS version string by looking up ntdll's RtlGetVersion itself. That logic should not live privately in this file. Other code that needs the true Windows version should get it the same way, and the reported string must stay identical.

Right now GetOsVersionText takes the ntdll module handle without adding a reference. It looks up RtlGetVersion with GetProcAddress, zeroes an OSVERSIONINFOEXW, sets dwOSVersionInfoSize and calls the function. It gives up when the module, the export or the call fails, where a nonzero result counts as failure. I want that lookup in one shared place, because the version Windows reports of itself, unlike what compatibility shims return, is probably useful outside analytics too. So I am moving it behind a helper, ReadRealWindowsVersion, declared in Engine/WindowsVersion.h, which fills the struct and returns a bool. Here I keep only the formatting.

The helper has to keep every failure path and still set the struct size and zero it before the call, or callers will quietly get zeros. The Format call and its casts stay as they are. A test should check that a successful read produces the same dotted string as before and that a failed read still returns false without touching text. The new header and its source file also have to be added to the build.